The loading mask draws its centred message through its own QStaticText with a font and pen set on the painter. The dialog title, table headers and small buttons are moving to shared theme text drawing, so the mask would be the odd one out. Its message should be measured and painted by the theme, with the same font size and colour as before, so all mask text stays consistent with the other widgets.

Today CLoadingMaskWidget holds a QStaticText label, set to plain text in the constructor and updated in setText. In paintEvent it fills the mask colour, sets the clr_mask_text pen and the maskFontSize font, and centres the label using QStaticText::size(). The dialog, table and button widgets are switching to a plain QString that goes through CUiResource::textSize and drawText. I want the mask on the same path, so measuring and drawing no longer depend on whatever font the painter currently holds. I am not trying to tune QStaticText caching here, because the other widgets are dropping it as well.

The member therefore becomes a QString. The constructor initialises it directly, setText assigns it, and paintEvent centres using theme->textSize(label, maskFontSize) before calling drawText with the clr_mask_text colour. I pass false for drawText's boolean, as the other widgets do; what it controls still needs checking in CUiResource. The header declaration has to change to QString too. I should check how the theme handles an empty label, since the mask may be created with no text. A test should confirm that the text stays centred and that setText triggers a repaint.